Bitmap re-creation on a new renderer device posts render-target-lost events straight into the input queue. That ties the bitmap code to the input module and leaves no way to intercept or suppress those events. Callers should supply where the events go.

Today ZYI_RecreateBitmaps gathers every live bitmap and reloads or re-uploads it. It collects render targets into a fixed array along the way. After that it sends one ZY_EVENT_RENDER_TARGET_LOST per target by calling ZYI_PostEvent directly, provided the program interface has an event handler. That hard call is why the bitmaps file depends on the input header. I'm moving the headers to the base/ paths and dropping the input include, so the dependency has to be cut. I'll pass the poster in as a function pointer taking a const ZY_InputEvent pointer, rather than have bitmaps look up some registered hook. That keeps the data flow explicit at each call site.

A null poster should behave like a missing prog->event: return quietly without sending anything, while the bitmaps themselves are still recreated. The header declaration and every caller need updating. In the test, I'll pass ZYI_PostEvent, which means including the input header from its new lifecycle location. The test should still check the order of load and upload calls: gpu, both, canvas, then the upload of the target. It should also check the single "already queued for upload" log line.